The menu layer still carries Mac Toolbox calls that nothing in the application uses any more. These are reading item text, setting an item's command ID, disabling by command, fetching the menu ID, saving and restoring the whole menu bar, and looking up a key equivalent. Each one has to be kept working and tested even though nobody calls it. The surface should shrink to the calls that are really used, with the header and its comments saying only what remains.

In the menu item source, GetMenuItemText copies up to 255 bytes of an item's text into a Pascal string, and it is the only user of the algorithm include. SetMenuItemCommandID writes the command field of the item that ItemOf finds. DisableMenuCommand mirrors EnableMenuCommand through FindCommand. The header also declares GetMenuID, GetMenuBar/SetMenuBar with the MenuBarHandle type, and MenuKey with CharParameter, and their definitions probably live elsewhere and also need removing. I drop all of these and keep SetMenuItemText, GetMenuItemCommandID and EnableMenuCommand. The command-ID comment in the header then has to mention only enabling. I also drop the algorithm include, since it has no other user here.

The tests lean on several of the removed calls, so they need rewriting rather than deleting. The quit-stays-enabled case can rely on DisableMenuItem alone. Saving and restoring the bar can be done by grabbing the handles of menus 128 to 131 and inserting them again. Where MenuKey stood in for choosing an item, a fixture helper can call platform::menus::Choose directly. Where SetMenuItemCommandID and DisableMenuCommand set up the key-equivalent test, the test can write through ItemOf and disable the item by index. The tests should still show that Quit cannot be disabled, that the rebuilt bar matches the original, and that the chosen item comes back as the menu result with the title left highlighted.